The data log records only the time of day and five readings (set voltage and current, output voltage, current and power). Its CSV should match the readings form instead: a full date-time stamp, input voltage, CC/CV mode, protection state and output on/off. Without these, a saved log loses the date and the device state.

Right now WriteLogData fills a TLogRecord with the time as DayFraction of fClock().time() plus the low 16 bits of USET, ISET, UOUT, IOUT and POWER. The date is dropped, and UIN, CVCC, PROTECT and ONOFF never reach the log. The record is growing Stamp, Uin, ConstantCurrent, Protect and Output fields, so the logger has to fill them. I call fClock() once and keep the result in Stamp, then derive Time from Stamp's time. A second clock call could give a Time and Stamp that disagree, most of all around midnight.

Uin and Protect get the same uint16_t cast as the other cells. ConstantCurrent is CVCC == 1, matching the "CC" label used elsewhere. Output is ONOFF != 0. The CSV writer and reader, the conversion to and from reading rows, and the text log heading all probably change with this. A test should check that a written record carries the clock's full stamp and the extra fields, and that CSV written and read back gives equal records.